Marking a building as built can leave the stocks wrong. A cost the catalog gives as negative, or does not give at all, is subtracted as it stands, so the build adds resources instead of spending them. A missing grain cost even shows as -1 in the table. Marking a build the village cannot afford goes through with no warning. The times to full, to empty, to affordable and to a queued start also drift from tick to tick. Long durations read as hundreds of hours rather than days. These numbers are what players plan by.

Today the planner takes each row's cost as the catalog gives it. A level with no grain value ends up with -1 in the row, and Build subtracts that, so the granary test expects grain to go from 1000 to 1001. BuildFirstQueued probably has the same flaw, since it spends through the same cost. A negative catalog value is worse. To test it I am adding a Tower1 level with wood -50, clay 10, iron -1 and grain 5. Today, building it would raise wood by 50 and iron by 1.

I want one rule: a cost is never below zero. A missing or negative value counts as 0, both for what the table shows and for what a build spends. I could clamp only at the moment of subtraction. But then the table would still show -1 while spending nothing, and the table should always match what the command does. So I clamp where the row's costs are formed. Both the table path and the queue path then read from that one place.

Next, asking before a build the stocks cannot cover. The UI needs a question text from the planner, so I am adding ShortageQuestion(index). It returns an empty string when the stocks cover the cost. Otherwise it names each short kind in wood, clay, iron, grain order, with the amount missing, for example "Не хватает ресурсов: дерево 265, зерно 151. Отметить строительство всё равно?". It needs three edge cases. A missing cost, clamped to zero, never counts as a shortage. Stocks already below zero add to the shortfall. An index outside the catalog yields no question instead of failing. The page and the queue's build action will ask this question with "Нет" as the default, and "Нет" must leave stocks and queue untouched.

The drifting times probably come from the evaluation counting from the whole units stored, not from the fractional stock that accumulates between ticks. At 7 per hour one unit takes several minutes, so a time computed from whole units jumps each time a unit lands. Each computed moment then needs to come from the exact stock. The stored value should still grow only by whole units, because other code and the saved file read those strings.

The test evaluates the village with EvaluateVillage on each of 600 one-second ticks and adds the tick offset to each computed moment. Across the run, start-relative moments may differ by at most one second. It covers wood filling a capacity of 800 at 100/h, grain emptying at -20/h, a warehouse becoming affordable, and the first queued item's start at 7/h. It also checks that the whole-unit strings did change, so the test cannot pass by freezing the stocks.

Finally, durations of a day or more should read as "N д HH:MM:SS". The remaining-time check for an absurd BuildElapsed changes from 596523:14:07 to 24855 д 03:14:07, and the page's payback column changes to match. For the costs, the data-driven test builds the granary and the tower from both the table and the queue. It pins the stocks at 920/900/930/1000 and 1000/990/1000/995. Then it checks that every cost shown in the table equals what was spent. The granary row now shows 0 for grain, and the build-without-next-level test expects grain to stay at 1000.